Drawing text is slower than it should be, because every cell drawn pays several fixed costs. Finding the thread's cluster cache, comparing a short cluster against a cached one, working out where a grapheme cluster ends, and asking a symbol's width each cost more than the small job needs, and decoding UTF-8 input is slow too. I want drawing and decoding to be faster on these paths. Segmentation, widths and decoded output must stay exactly as they are today under every width model. These paths run once per cell, so small savings add up across a whole frame.

Every cell drawn goes through `symbol_of`, and that goes through `thread_cache()`. Today that function reaches a function-local `thread_local std::unique_ptr`. This probably costs a guard check or a TLS helper call on every access. The interned-cluster check and the `joins_by_iterator` check both compare a few code points with `std::equal`, which may become a `memcmp` call. `rule_cluster_end` decides each boundary from a chain of class tests. It also carries four pieces of state through the loop (`pictograph_run`, `joiner_after_pictograph`, `linked`, `marks_only`) and updates them after every join, even though most text never needs them. Finally, the inline `cells()` makes two out-of-line calls for any non-ASCII symbol: `width_model()`, then `interned_cells` or `code_point_cells`.

For the thread cache I keep the `unique_ptr` as the owner, moved into a separate `new_thread_cache()`. I put a raw `static thread_local` pointer with the `initial-exec` TLS model in front of it, so the common path is a direct TLS load and a null test. The catch is that initial-exec assumes static TLS space, which probably needs checking if this code can end up in a library loaded late. After thread-exit destruction the raw pointer still points at the freed cache, so nothing may draw from a thread's own TLS destructors. For the short comparisons, a plain loop in `same_points` suits clusters of at most `max_cluster_size` points. The callers already compare sizes first, so the loop never reads past the entry.

For segmentation, the pair decision depends only on two break classes, except where a rule reads further back. I build a constexpr `U_GCB_COUNT`×`U_GCB_COUNT` table of Break, Join or Look from `pair_rule`, and handle Look in `look_back` by scanning backwards within the cluster instead of carrying state forward. Look arises for regional indicator pairs, and for Extend or ZWJ followed by an Other. Extended pictographs and Indic consonants are Other. The regional indicator logic stays as it is: parity counted back to the window's reach when the start is not known, and the second of a pair not joining. For ZWJ before a pictograph, I walk back over Extends. If I land after `at`, the join depends on whether an emoji precedes. If I land at `at` and `at` is not a boundary, the answer is undecided, as `marks_only` made it before. For an Indic consonant, I look for a linker among the Extend/ZWJ run right before it. Finding none, within the cluster or from a known boundary, means a break; otherwise the iterator decides through `joins_by_iterator`.

One behaviour narrows on purpose. A consonant after another consonant used to go to the iterator whenever a linker appeared anywhere earlier. Now the table breaks it directly, since the conjunct rule needs the linker and its marks to sit right before the consonant. The window limit must come out the same. Before, a pair whose end passed `break_window` made the result undecided. Now the loop runs to `min(size, at + break_window) - 1` and reports the text's end only when that bound is the text's end, which gives the same limit and the same results.

Widths get one out-of-line `detail::symbol_cells`, and `cells()` calls just that past ASCII. For code points below `PackedWidths::end`, it reads the table `dalk::width()` uses. That table is now exposed as `detail::code_point_widths()`. This applies only to models that take the C library's widths, so not `KittyCodePoints`, and regional indicators are excluded except under `Clusters`. Everything else falls back to `code_point_cells`. `decode` moves to ICU's inline `U8_NEXT` into a pre-sized buffer. It must still stop at the first ill-formed sequence and return the offset just past the last good point.

Tests should compare `rule_cluster_end`, wherever it decides, against the break iterator. Cases to cover: regional indicator runs of odd and even length with and without `at_boundary`, emoji ZWJ sequences with Extends between, leading ZWJ or Extend, virama conjuncts with and without ZWJ, consonant after consonant, Hangul, and clusters exactly at the window length. A width test should check `symbol_cells` against `code_point_cells` for every model across the table's range. A decode test should check truncated and overlong input.